The first search that needs readings builds them by walking every record of the loaded table, and that cost falls on the user's first keystroke or the companion's single request. The embedded database is fixed at build time, so the programs should be able to ship its readings ready-made and start searching without that pass.

Today the features class only offers `prepareSearches`, which calls `m_texts.prepare(m_table)`. That fills owned buffers of entries and letters by reading each record's pinyin. Moving this out of the first keystroke still spends the work at startup. I want the features to take a readings block built ahead by `PreparedTexts::readingsBlock` instead. So I am adding a thin `adoptReadings(block, databaseBytes)` that forwards to `PreparedTexts::adoptReadings` with the loaded table. It returns false, and takes nothing, when the block does not match the record count or the database length, so the caller can fall back to preparing.

The block is not copied. It is read in place through views, so it must outlive the features, and I will document that. `PreparedTexts` is made non-copyable because its views may point into its own buffers, and it is held by value here, so the features class probably needs a look to confirm it is never copied. `runRequest` gains the optional block as well.

Tests should pin down the fallback on a mismatched block. They should also check that searches after adopting a block return the same results as after a normal prepare.